When a thread reading from the UART is held off the processor until its read deadline has passed, TUart::Receive gives up without looking at the port. It then reports nothing, even when the controller's answer reached the line in time. On a loaded machine this shows up as spurious time-outs. A late reader should still collect whatever bytes are already waiting. It should do so in a single non-blocking look and then end.

Receive works out a deadline from totalMs_ and loops. Each turn computes the wait and, once bytes have arrived, caps it at intervalMs_. As soon as the wait is zero or less it breaks before ever calling poll. A reader that wakes late therefore returns an empty count, even though the fd may be holding a complete frame. A real serial driver hands over whatever arrived within its time-out. So instead of breaking at once, I'll allow one last poll with a zero wait, tracked by a flag so it happens only once. If that poll returns nothing, the loop ends. If it returns data, the read proceeds as usual and the next turn breaks. A poll result of zero has to break when it was the last look, not continue. The wake fd and abort checks stay as they are.

The test models the late reader by setting the read time-out to 0. It has the simulator send a five-byte answer and loops Receive until all five bytes are collected. Because the simulator paces bytes, this has to loop, yielding whenever a pass returns nothing. A final Receive on an empty line must return Ok with zero bytes. Separately, the simulator's line thread gets optional SCHED_FIFO scheduling so that its own timing holds up on a busy machine.